Reading a selector's argument record from a component parameter block does not check that the block actually holds that many bytes. A short block gets read past what the caller filled in. Every reader should refuse a short block rather than rely on each dispatcher guarding the size separately.

Today ComponentParamRecord copies sizeof(Record) bytes out of p->params without looking at p->paramSize. The dispatcher protects itself with a separate RecordBytes table that maps each audio unit selector to its record size and rejects a short block up front. That keeps two things in sync by hand: the switch on selector and the record type each case actually reads. If they drift, or another caller uses ComponentParamRecord directly, the memcpy reads bytes the caller never wrote. I'd rather put the check where the read happens. The function will compare paramSize to sizeof(Record) and return std::optional, giving nullopt when the block is too short, so the record type itself decides the bound.

Callers then have to unwrap the result. In the dispatcher a small WithArgs helper returns paramErr on nullopt and otherwise runs the case's body. That lets RecordBytes and the up-front size test go away, leaving only the null-unit check. Other callers of ComponentParamRecord still need a look, since they won't compile until they handle the optional. A test should pin down two boundaries. A block exactly sizeof(Record) long must be read. A block one slot shorter must give paramErr without any read.